The INI profile reader and writer has its own private rule for comparing section and key names without regard to case. Other parts of the program also need to match names case-insensitively. If each place keeps its own copy of that rule, the copies can drift apart, and then a name that one part accepts could be missed by another. Profile lookups, updates and key listing should use the project's one shared case-insensitive name comparison. Their matching behaviour for ASCII section and key names should stay as it is now.

Right now the file defines a local helper, sameName, in its anonymous namespace. It lowercases only ASCII 'A' to 'Z' by hand, and two names match only if they have the same length and every character lowercases to the same thing. There are four call sites. find uses it twice: once to spot the first matching section header, and once to spot the key line inside that section. readProfileKeys uses it to decide whether it is inside the requested section and whether a key already in its list should be skipped as a duplicate. This is a general case-insensitive equality check, not anything specific to INI files, so I would rather have it live in one place.

I'll include platform/text_case.h and call sameIgnoringCase at all four sites, then delete sameName. I need to check that sameIgnoringCase takes two string_views and has the same ASCII-only meaning. That means it should not use std::tolower, which depends on the locale. If it did, a profile could read differently depending on the user's regional settings, and lookups could stop agreeing with files that were written earlier. Nothing else changes: the break on a second section of the same name, the size-limited read, and the tracking of lastEntry all stay as they are. The std::any_of call in readProfileKeys only gets reformatted to fit the new name. The algorithm header stays, because any_of still needs it.

Tests should confirm the behaviour is unchanged. A section "[Setup]" should be found when asking for "setup". A key "Port" should match "PORT". Names that differ in length should not match. Only the first of two sections with the same name should count. readProfileKeys should not list keys that differ only in case twice.